The core can only put things on screen through calls that know about the main window alone, or that name other windows by form-name strings ("ParListFm"). Repainting a control mid-command works only for the main window, so a long command in another window cannot show progress. Every window's core should reach the screen the same way, naming the window itself. Showing, hiding and repainting should then work uniformly for any window, in the Qt front end and in the scripted driver alike.

Today the Feedback port has a repaint(control) that means "a box of the main window", and Platform has showForm/hideForm taking a form name as a string. So there are two problems. Repaint cannot address any other window. Showing and hiding go by string, so a typo or an unknown form is only caught at run time, and the platform has to map names back to windows. I want one port for everything that goes to the screen, with each call taking the app::Window itself. It needs windowShown, windowHidden, and repaint(window, control). I only need to forward-declare Window in the ports header, to keep includes light. Then Ports gains a fourth reference, so every place that builds Ports needs updating.

The script driver's ScriptPorts then also implements the new port. It keeps writing "show NAME" and "hide NAME" to the transcript, now taking the name from window.name(). Existing transcripts should stay identical, and a test should pin that: show, hide and come-to-front lines must read exactly as before. windowShown also covers a window that was already on screen and only comes to the front, so callers should not filter that case. The Qt side and every core that calls showForm, hideForm or the old repaint will need a look. Repaint stays a no-op in the driver, since the transcript never recorded it.